When every packet in a WMV file sits off the packet grid, the rescue pipeline goes wrong. A packet repair step that finds no media still gets kept, so the resynchronising basic repair that runs after it reads an empty file. Such empty results should be dropped, and the report should say why.

Today RescueRun::Run keeps a step's output whenever CompareDecodes puts it at or above the best so far. Before any frame has decoded, the best is itself empty, so an empty result from a packet step ties with it and becomes the current file. The comment says this is meant for the case where neither decodes, since the step may still have mended what the next one needs. That holds for header steps. A packet step that found nothing has only thrown the packets away, and the resync repair then reads its output. I'll treat a result as having no media when it is not opened or has zero frames. I'll keep such a result only if IsHeaderStep says the step is a header step, so that allowance stays for header fixes. WorseNote also needs a plainer message for the zero-frame case.

For the test, I'll insert 17 zero bytes at the first packet offset of e2_broadcast_unframed.wmv, which pushes every packet off the grid. That case should pin down that the packet step's empty output is not passed on and that the resync repair still finds media.